The frontend uses its own assertion macro and failure handler for internal consistency checks, separate from the rest of the compiler. An internal failure therefore shows up differently depending on which part of the compiler hits it. Every frontend invariant check should go through the compiler-wide assertion facility so that internal errors are reported one way, and the private frontend-only handler should go away.

Throughout the frontend, invariants such as operand sizes between 1 and 4, pointer kinds between RAM8_POINTER and ROM24_POINTER, a leading POINTER_DECLARATOR, or an opcode lookup in find_iopcode that must succeed are checked with FE_ASSERT. Its failure path is frontend_assertion_failed, which strips the directory from the file name and calls fatal with an "assertion" category. This is a second assertion path next to the driver's. I want all of these checks on the shared TAV_ASSERT, which I expect lives in driver/cerror.h. Files that do not already get that header through another include have to include it directly. The pointer-conversion file and the opcode-lookup file need it, and this file probably does too.

The swap is mechanical. Each condition stays exactly as it is, only the macro name changes, and I delete frontend_assertion_failed. FE_ASSERT's definition and any remaining users still need a look so nothing dangles. One edge case needs care. Some functions end in TAV_ASSERT(!"...") with no return, for example get_type_pointer_type and the default branch of arithmetic_opcode_suffix. If TAV_ASSERT is not marked as non-returning the way FE_ASSERT may have been, the compiler will warn about a missing return. A test should force one violated invariant and check that it produces the driver's standard internal-error report, not the old frontend message.